The comparison handlers (less, gteq, same, diff) are each written as a single-line function body. This doesn't match the project's formatting. The arithmetic handlers in a sibling file are in the same state. These should be laid out consistently so the formatter runs clean and future diffs stay readable.

Right now less_handler, gteq_handler, same_handler and diff_handler each fit their whole body on one line. They forward the redex to order or equality with a true or false flag. The behaviour is correct, and this is purely about layout: these short bodies don't match the braced multi-line style the rest of the file uses, for example cmpr_handler. The arithmetic handlers (plus, dash, mult, over, cent, powa) and a couple of long expressions in the arithmetic code need the same treatment. I'm probably reformatting them together so the whole set is consistent with the formatter's output.

I could add a helper or a table to collapse these wrappers. But that would change structure in what should be a formatting-only pass. So I'll keep each function as it is and only break the body and closing brace onto their own lines. Nothing semantic changes: the same flag goes to the same callee, and std::move(redex) stays. Existing tests should pass untouched. The useful check is that the formatter reports no further changes.